Inactive tab captions are centred in the wrong place. For tabs on the top or left, the caption is always centred only in the part of the tab that stays in view outside the page's frame. For left tabs this moves the caption off the tab's true middle even when, centred in the whole tab, it would stay clear of the frame. Tabs on the bottom and right are never checked at all. On every side, an inactive tab's caption should be centred in the whole tab unless that would put it under the frame. Only then should it be centred in the visible part.

Today `CaptionArea` decides by tab position alone. For top and left tabs, any tab that is not the selected active one (state 2 on the active page) gets the tab rect intersected with `TabsRect()`. Bottom and right tabs always get the whole tab. That rule is too blunt. Whether a caption collides with the frame depends on how thick the caption is compared with how far the tab reaches past the strip, not on which side the strip sits.

I want the real check. Across the strip (vertical for top and bottom tabs, horizontal for left and right), I work out where a caption of the given thickness would sit if centred in the whole tab: from (low + high − thickness) / 2 to that plus thickness. If that span leaves the strip on either edge, I fall back to the intersection as before. Otherwise the whole tab stays the centring area. The check applies to all four positions, so bottom and right tabs are covered too, and the active selected tab is still left whole.

For side tabs the caption is turned a quarter, so its extent across the strip is the text height. I can pass `TextHeight` as the thickness for every position, and I'll say so in the header comment. That means `DrawCaption` must compute `shown` only after the font is assigned and `extent` is measured, so the call moves below the measurement.

The test should expect captions centred in the whole cell for bottom, left and right, keeping the right-hand 2-left and 1-up offset. Only the top tabs, where whole-tab centring with this skin would probably reach under the frame, should be centred in the intersection with the strip.